The C++ sources don't follow one brace and line-length style. Function and class bodies put the opening brace on its own line, and short `if` bodies sit on the next line. Long calls and string concatenations are wrapped at a wider column than the rest of the code expects. The audio capture tests, the PulseAudio source, the capture proxy header and the database tests all show this. I want the whole codebase to use one consistent formatting: attached braces, one-line short ifs and a narrower line width. Diffs and reviews should not be cluttered by style noise, and behaviour must not change.

Right now the audio capture test file mixes conventions. Every multi-line member function and free helper opens its brace on the next line. That covers `ScriptedSource::Open`, `ScriptedSource::Read`, the `CallLog` methods `OnData`, `Add` and `Calls`, `AllSlots` and `WaitUntilStopped`, and the TEST bodies do the same. Some expressions run to about 120 columns: the `OnData` string concatenation, the expected call vector in `DeliversEveryPacketThenStops`, and the `StartAudioCapture` call in `StopEndsARunningLoop`. The other sources look the same. `PulseAudioSource` has Allman braces and puts `return false;` under its `if` on a separate line. The `Proxy` template in the capture header spreads each one-statement forwarder over five lines.

The cause is a formatting configuration rather than a bug. The project wants attached braces, short ifs kept on one line, templates declared on one line, and a column limit somewhere near 110. So I'm reformatting every affected file the same way instead of fixing only one. Doing it by hand per file would drift again. Running the formatter across the tree keeps the result reproducible. It also touches the other test files in the same pass: the exchange-file tests and the database-file tests.

In this test file the work is mechanical. Opening braces move onto the signature line for `Open`, `Read`, `OnData`, `Add`, `Calls`, `AllSlots`, `WaitUntilStopped` and the three TEST macros. The `OnData` concatenation gets rewrapped so the break falls before the `" "` separator rather than after it. The `EXPECT_EQ` with the expected call vector breaks right after `log.Calls(),` and then continues on an indented line. The `ASSERT_TRUE(capture.StartAudioCapture(...))` breaks after the open paren so that both arguments fit on the next line. Nothing inside the strings changes, so `"data 4 first 7 4/16/2"` and the rest must stay byte for byte. The argument order and the null member-function slots passed to `LogProxy` must stay too.

There are a few edge cases to watch. Rewrapping a string concatenation must not merge or split the literals in a way that changes their text. It must also not move the `samples ?` conditional across operators and change precedence. The ternary is parenthesised, so the rewrap only shifts where the line breaks. Comments above the tests that exceed the new width get reflowed onto a second line, as the exchange-file test's comment does. A trailing comment's alignment spaces collapse to one. Neither affects anything compiled.

Elsewhere, the `Proxy` header collapses its empty constructor body to `{}`. `template <class T> class Proxy` goes onto one line, and the pure-virtual `OnData` declaration wraps its last parameter. `PulseAudioSource::Close` and the early returns in `Open` and `Read` become single-line ifs. None of these touch logic. I still need to rebuild, since a stray brace in a template is the likeliest way to break the build. I also want the formatter configuration checked in alongside the change, so later edits don't revert the style.

No new test is needed because behaviour is unchanged. The existing ones are the check. `DeliversEveryPacketThenStops` still has to see the exact ordered call list, the default period and a single close. `EndsQuietlyWithoutSoundServer` still has to end quietly. `StopEndsARunningLoop` still has to stop a silent loop, with empty proxy slots not crashing. The exchange-file test still pins the exported text exactly. If all of these pass unchanged after reformatting, the change did what it should.